The settings dialog has five tabs (display, map, track, units, system), but none of them lets the user choose how positions are shown: display mode, datum, grid and zone. Today those locator choices can only be changed elsewhere. The settings dialog should gain a page for coordinates, with OK saving it and Cancel discarding it like the other tabs. The caller also needs to know after OK whether coordinate settings changed, so it can make its locators follow the new choice while keeping their positions.

The dialog currently builds five tabs of key rows, one editor per key, stored in editors_. editorOf looks only at those editors and returns null otherwise. accept writes back the rows the user changed, then saves settingsTab. The constructor clamps settingsTab against kTabs, the count of the five key tabs. Coordinates don't fit this model. Mode, datum, grid and zone depend on each other and need pickers rather than single-key widgets, so I'm putting them on their own page widget, CoordinatePage, and giving the dialog a pointer to it.

The page goes into a resizable QScrollArea and becomes a sixth tab. Because of that, the tab restore check has to compare against tabs_->count(), not kTabs. Otherwise a stored settingsTab pointing at the new tab would be reset to the first one. In accept, the key rows are written first, and then the page's Store result is kept in coordinatesChanged_. The caller can read that through coordinatesChanged() and call Locator::FollowSettings, which re-reads the locator settings and units and keeps the current position. I'm declaring CoordinatePage forward in the header to keep includes light.

editorOf should also find the page's pickers, so tests can reach any key the same way. The page names its widgets after their keys, so findChild on the page works. An empty key has to return null first, because an empty name would match any child. Tests should check four things: the sixth tab appears and is restored correctly, editorOf finds the pickers, Cancel leaves the store unchanged, and coordinatesChanged reports correctly after OK. FollowSettings itself should be tested to keep the position and to fall back to WGS_84 when the datum is unknown.